Our test helpers can read the hall of fame through the game's own table layer, but no test checks that the files on disk are ones another xBase program could open. A table could hold more bytes than its header counts, or lack the 0x1A end byte. An index could leave a record out, list one twice, store a stale key, or be out of order, and the tests would still pass as long as the game's own reads happen to work. We want a check of the configuration table, the hall of fame table and both of its indexes, made from the files themselves, that reports each fault and names the file.

The helper file already has hall_of_fame_records and hall_of_fame_names_by_points. They go through the game's table_kit layer. The second one counts the records it reaches through the points index. That tells me the game agrees with itself, but not that the bytes are sound. I need checks that open the files directly, through DbfTable and NdxIndex, and find them by the same rule the game uses, which is find_table_file on table_file_name(name, extension).

For a table, I first read every record with read_record from 1 to record_count, and I expect uncounted_records to be zero. Then I read the raw file myself and take the header length from bytes 8 and 9, little-endian. The file size must equal that header length, plus the record count times record_length, plus one. The last byte must be 0x1A. Before I read bytes 8 and 9, I assert the file holds at least 12 bytes. A short file then fails cleanly and does not index out of range.

For an index, I open it against the table's fields and walk it with go_first and next. Each entry must name a record between 1 and the record count. I assert that rather than expect it, because I use the entry to index into the records. Each entry's key must equal key_of for that record's bytes, and compare_key must show the keys never go down. I count the entries per record, and every count must be exactly one. The total number of entries must equal the record count.

The walk is bounded by entries <= records.size(). A looping or corrupt index then stops one step past the count, and the entry-count check reports it, so the test cannot spin forever. After the walk I check last_error, so a read failure is reported as such and not as a short walk.

I report faults with EXPECT where I can, so a single run lists every fault in a file. I use ASSERT only where going on would read out of bounds or use an index that did not open. If the table will not open, the shared read_table helper fails and returns false, and the caller stops. The helpers are declared in the header with a comment on what they promise. They are listed as void functions, so ASSERT inside them works.

expect_game_files_sound covers cfg_file_name, hof_file_name, and the two indexes hpx_file_name and hnx_file_name on the hall of fame table. Tests that play a game or save a score can call it at the end. Probably the existing hall-of-fame tests should gain that call, and that still needs a look. Each fault should show up as its own failure message that carries the path.